Every dialog procedure repeats the same steps: store the lParam pointer in GWLP_USERDATA on WM_INITDIALOG, then read it back with a cast on every later message. The format dialog should use the same shared handling as the other dialogs, so this logic lives in one place.

Today formatDialogProcedure checks for WM_INITDIALOG first. On that message it stores lParam with SetWindowLongPtrA under GWLP_USERDATA and passes the cast pointer to initialise. On any other message it reads the pointer back with GetWindowLongPtrA and casts it to FormatDialog. It returns FALSE if the pointer is null or the message is not WM_COMMAND. The filter and analog page and sheet procedures carry the same block. They are moving to a shared dialogData template, declared in dialogs/dialog_data.h, which takes the handle, the message and lParam and returns the typed pointer. I use the same call here so all the procedures read alike.

The order of checks now changes. I fetch the data first and return FALSE on null. Then WM_INITDIALOG goes to initialise, and anything other than WM_COMMAND returns FALSE. I am assuming the helper stores lParam during WM_INITDIALOG and returns it. I still need to check that in the helper's definition, since initialise must get the same pointer it did before. Messages that arrive before WM_INITDIALOG should still see null and return FALSE. A test should open the format dialog and confirm that initialisation and command handling behave as before.